The statistics tests never check how signed zero affects the tracked minimum and maximum. Adding or merging a -0 into data that already holds +0 should leave both extremes alone, because -0 is not below +0 under ordinary comparison. The extremes' zero sign should be pinned down bit for bit. The C-interface check test in this file also needs to go.

Today the Merging test covers merging distinct values and merging an object into itself, using sameBits for exact bit comparison. No case probes zeros of opposite sign. The extreme tracking probably updates only on strict less-than or greater-than. If so, -0 arriving after +0 keeps the earlier +0 as both minimum and maximum, and that is the behaviour I want to lock in. A comparison using <= would flip the stored sign without any visible numeric change. Only a bitwise check catches that, so sameBits is the right tool. I'll fill with {0.0, -0.0}, merge in a one-element {-0.0}, and expect count 3 with +0.0 in every other field, the extremes included. Within the first fill, the -0 already exercises the add path, and the merge exercises the combine path.

The trailing orbmath_stats_c_check declaration and its StatsCInterface test come out. Sibling test files drop their equivalent C-check tests at the same time. The C-compile check probably moves somewhere else, and the build wiring for it still needs a look.